Work folders left behind by runs that were killed are not cleaned up when the program next starts. They pile up in the temporary directory until some later conversion happens to sweep them, and that may never come. Every launch, whether the window or a command-line mode, should remove abandoned work folders right away. Also, when the window module cannot be loaded, the user should get the loader's reason on standard error and an exit status of 1.

Right now main works out the launch mode. It handles the screenshot-usage case, installs the quiet Qt message handler, prepares the Qt environment and registers the imaging and media capabilities. When there is no mode flag it calls runWindowModule from the entry helpers. That helper resolves calvoro_window_main from libcalvoro_window.so, catches any std::exception, prints it and returns 1. Nothing in this startup path touches leftover work folders. Any cleanup of them probably happens only inside a conversion.

I will call WorkFolder::removeAbandoned(WorkFolder::temporaryDirectory()) early in main. It goes after the screenshot-usage exit and before the Qt setup, so both the window path and every mode path run it. I also want the window launcher to live in main's own file. It exists only for this one call site, and moving it lets the helper file and its header drop module_loader.h and runWindowModule. The new local openWindow takes argc by value and catches calvoro::ConversionError rather than std::exception. I need to check that modules::entryPoint really reports its failures as ConversionError. If it throws anything else, that would now escape uncaught instead of being printed. The third argument changes to "window", so the loader's message will name it that way.

A test should create a stale work folder in the temporary directory, start the program in a mode, and confirm the folder is gone. It should also confirm that a live run's folder survives. With the window module missing, the program should print one line on stderr and exit with 1.